Reading a setting today means spelling out its app, section and key names by hand at every call, with a per-type default passed in as text, a C string, an int or a bool. Callers should instead read and write settings through the named keys in the key table, so the names, defaults and types live in one place.

Right now Settings has a QString overload of get plus three convenience overloads. The const char* one turns the default into UTF-8 text and maps null to an empty string. The int one calls QString::number. The bool one writes "True" or "False". All three forward to the QString version. They exist so every caller can pass raw names and a typed default, and that is exactly how names and defaults get scattered. Since reads are now meant to go through keyed accessors (value, number, flag, store), I'm dropping these overloads and keeping only the plain QString get and save.

Call sites that used the int or bool forms move to the key-based accessors. The tests change to match. The font and back colour checks and the firstRun check now use value, number and flag. Tests that touch entries the table doesn't name go through test helpers, storeEntry and storedEntry. Benchmark store setup and other setup code write straight to the backend. One thing to watch: a string literal passed as the default now converts implicitly to QString instead of going through the const char* overload. That should still compile, but it's worth a build to check for ambiguity. The tests should pin down that reading creates no entries, that a stored "False" turns firstRun off, and that renamed executables keep only the shared entries.